When a bitmap chosen in the bitmap check cannot be loaded, the user always sees the generic "bitmap invalid" message, even when the file was refused for being something other than a regular file or for exceeding the size limit. The message should state the actual reason, as other file pickers are meant to.

Today CommonUtils::CheckBitmapFile calls m_bmp.Load on the local path. When that fails, it sets message to sid::BitmapInvalid and returns false. The loader records why it failed in m_bmp.m_readResult, but the check never reads it. So a FIFO, a device, or an oversized file all produce the same "invalid bitmap" text as a corrupt file, which misleads the user. Other places in the project, such as the moth bitmap chooser, the send-file path and the printer/font download readers, are moving to a shared refusal helper in platform/OutsideFile.h for this.

I'll call platform::OutsideFileRefusal with the original path, m_bmp.m_readResult and OutsideFile::Bitmap. If it returns an empty string, the failure is an ordinary decode or open problem, so I keep the BitmapInvalid fallback. The later checks, such as the colour count, stay untouched. A test should load a FIFO or an over-limit file and expect the refusal text, then load a malformed regular file and still expect BitmapInvalid.